When every MPE channel is held by a ringing note and a new note arrives, the engine takes the first ringing channel in its usual order. It makes no difference whether that note surely still sounds. Some notes only might be ringing: notes the engine did not start, and notes that an All Sound Off on the master channel (channel 1) may have stopped. An MPE instrument applies such a message to every channel, though some instruments take it for channel 1 alone. The new note's bend should land on a channel whose note may already be silent before it bends one the engine knows still rings.

In processMpe, a new note goes to its own channel when free, else to the lowest free one. If every channel rings under a pedal, the first ringing channel in that order is taken (ringingIndex), and channel 16 only as a last resort. ChannelPedals::rings is one bit per channel, so a note the engine is sure of and a note it merely assumes might ring look the same. After an All Sound Off on channel 1, an MPE instrument has likely silenced everything, yet the engine still treats those notes as fully ringing. Notes it did not start, marked through mayRing, are in the same position.

I will add an unsure set in ChannelPedals and expose surelyRings alongside rings. Every place that clears ringing also clears unsure. A real let-go under a pedal, through noteLetGo or noteLetGoEarlier, sets ringing and clears unsure. mayRing marks a channel unsure only if it is not already known to ring. An All Sound Off arriving with outChannel 1 sets unsure on everything currently ringing. In consider I add a third tier, mayRingIndex, which holds the first possibly-ringing channel found. The final pick prefers it, then ringingIndex, then 15. I am not making these channels count as free: some instruments apply channel 1's All Sound Off to that channel alone, so the note may still sound.

Order matters on the master channel. Today the controller goes to pedals.note before letGoByModeMessage runs over every slot. With that order, notes let go by the mode message itself would become ringing after the unsure mark was applied, and would wrongly count as sure. So the let-go has to come first and the pedal update second.

I also want rang to count only channels with no active note, so that a channel whose key is still down is not taken as ringing at block start. I should check that sounds() does not already imply this. The new test fills all fifteen note channels under sustain on channel 1. It then sends cc 120 on channel 1 and plays one more note, and the test should pin which output channel that note lands on. Because the mode message now lets notes go before the pedal update, every channel ends up unsure, and the channel order decides the outcome.